In the kit tests, the helper that makes a test cell findable by its text digs through the cell's content view for a label, or adds one with a hard-coded frame. Tests come to depend on that label's layout and size. Cells should be findable by their text the way a screen-reader user hears them, without any label or layout involved.

Today `labelled` walks `cell->contentView()->subviews()` and keeps only the last subview, cast to `kit::Label`. If that cast is null, it makes a label, sets its frame to {10, 5, 200, 20}, and adds it to the content view. Then it sets the text. So every labelled cell whose last subview is not a label gets an extra view whose frame is made up. What the helper is really for is making a cell identifiable by a string. The comment says otherwise: a cell that shows one text in a label. Setting the cell's accessibility label says that directly, does no subview search, and lets the `Label.h` include go.

I need to look at how the driver and the `placedTitles` style helpers find text. They may match on visible label text and not on accessibility labels, and if so those lookups need a check. The tests should still find cells by the given string after reuse and reload. Nearby table and driver tests are being consolidated too, but their assertions about selection, offsets and lifetimes should hold unchanged.